The simulated kernel's environment and the registry's enumeration snapshots decide whether they are stale by using a per-key change count kept in the store. Every write to the store has to update that count, and the scheme is easy to get wrong. The goal is for both to re-read whenever the registry changes in any process, with no per-key tracking. Stores made by earlier versions must keep opening and working.

Today SimKernel::Environment first checks the registry's ChangeStamp. When the stamp has moved, it looks up the rows of kEnvironmentKey and kUserEnvironmentKey and compares each row's id and KeyGeneration against machineEnvironmentKeys_. It re-reads only when nothing is cached yet or one of those pairs differs. RefreshSubKeys and RefreshValues follow the same two-level pattern with subKeysGen and valuesGen. Keeping gen correct means every mutation has to remember BumpGeneration. CreateKeyId bumps the parent and SetValueById bumps the key, and each bump is an extra UPDATE inside the transaction. A key that is deleted and recreated could probably land on a reused rowid with a matching gen, and the snapshot would then look valid when it is not. The store-wide stamp already says "something changed", so I'll treat any stamp change as a reason to re-read and drop the second check.

With that, Environment calls SimEnvironment::FromRegistry whenever the stamp differs. The enumeration refreshes only need to know whether the key is still there, so KeyGeneration becomes KeyAliveById, built on the existing KeyAlive. The places that use "gen < 0" to mean a deleted key (RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and the others) switch to KeyAliveById. The schema loses gen, and the header comment and the SimOpenKey comment should say so. Stores made by earlier versions still carry gen. Because it is NOT NULL DEFAULT 0, inserts that leave it out still succeed, and CREATE TABLE IF NOT EXISTS leaves those stores alone. Tests should cover three cases: an environment key edited from another process shows up in Environment, enumeration sees a key that was deleted and then recreated, and an old store that still has gen opens and accepts writes.